In the composite/converter dialog, choosing a camera orientation (UP, RIGHT, DOWN and so on) changes how the stitched panorama comes out, but the live preview of a double-fisheye camera file ignores it. It keeps showing the picture as the camera took it. Users cannot see what the stitch will look like before they run it, so they pick an orientation blind. The preview should turn with the chosen orientation, and go back to the original view when UP is chosen again. The setting should hold when switching files or when the renderer is recreated.

Today CCompositeDlg::SetRotation only updates its radio buttons and calls Refresh(). Nothing passes the chosen degrees to the preview's player engine or its OpenGL renderer. COpenglRender::UpdateCamera builds viewMatrix_ from MeshRaster::CameraMatrices alone, so the double-fisheye sphere is always drawn unturned. The stitcher does rotate its output by the orientation, so the preview and the result disagree.

I'll put the turn where the picture is drawn: multiply an extra rotation onto the view matrix in UpdateCamera, and only when cameraType_ is kCameraDoubleFisheye. One option is to rotate the flat output image by 90/180/270. That won't do, because the preview is a 3D sphere view and the stitch rotation is a turn of the panorama. For 180 that is a turn about the first lens's axis; for 90 and 270 it stands the lens axes upright, with a different lens on top. I'll express that as rotations about X, Y and Z and compose them into one matrix. Any value other than 90, 180 or 270 gives no turn, so 0 draws exactly as before.

The rotation has to survive a renderer being recreated. CPlayerEngine stores stitchRotation_ itself, forwards it whenever a renderer exists, and pushes it in EnsureRenderer right after makeRenderer. On the renderer side the value is a std::atomic<int> set from any thread and picked up at the next frame. I'd like to confirm that UpdateCamera actually runs again after a change, or whether something else has to force it. The dialog then calls m_preview->Engine().SetStitchRotation(degrees) from SetRotation. The engine also needs a StitchRotation() getter for the test.

The test picks IMG_0002.JPG and waits for the photo to be drawn. It takes the first stable screen grab of the preview surface, meaning two grabs in a row agree by a mean grey difference under 1.0 and the centre pixel is not black. It then checks:
- The engine reports 90 after SetRotation(90).
- Each change to 90 and then 180 alters the grab by more than 8 grey levels on average.
- The 180 grab also differs from the original by more than 8.
- Going back to 0 restores the original picture to within 1.0.

Comparing screen grabs, not matrices, tests what the user actually sees.